The Mission Run checks need two fixes. The goal check only asks whether the centre-line walk touches the goal. A fast kart on a dash can still skip over the goal tiles. Diamond missions place a length-based count of diamonds rather than the number their goal text on the mission select promises. Both let courses ship that players cannot finish as described.

Today the checker walks the route in 5-unit steps. It calls the mission sound if any step lands on goal ground. The builder picks a diamond count from the run length, clamped to 6 through 60, so it ignores the 20, 40, 120, 144 and 256 the mission select states for each level's fifth mission. The goal is tiles among strips of road, so a kart moving several units a frame can pass between tiles. The real bound is the fastest kart of the class on a dash. That is top speed plus the dash bonus, a tenth each frame, with no turbo, because Mission Run has no item boxes. I add a per-class step helper and a per-level diamond table next to the existing speed and limit tables, both clamping their index as SlowestKart does.

The checker then tries several phases, with the route and paths 30 units to either side. Tests should pin down a goal over a hole and a missing diamond against the promised 20.